Exporting the printed channel list to PDF fails with only a bare message, with no reason given. It also writes straight over the target, so a failed export can leave a truncated PDF where a good one used to be. The export should report why it failed, as other file writes do, and it should either put the whole file in place or leave the old one untouched.

Right now WriteChannelListPdf hands the path directly to QPdfWriter. Once the writer goes out of scope, it checks QFileInfo for a regular, non-empty file and returns a bool. That check cannot tell a permission error from a full disk. The writer has already opened and truncated the target, so a failure partway through destroys the previous PDF. The other writers now go through WriteFileAtomically and return a WriteResult carrying a failure with path and errno. I want the PDF export to use the same path rather than get its own error handling. QPdfWriter can render into a QIODevice, so I'll lay the PDF out into a QBuffer and then pass its bytes to WriteFileAtomically with the path.

If the buffer ends up empty, nothing worth writing was produced. I return a failure with the path and error 0 and leave the target untouched. The header then needs files/FileAccess.h and the new return type. The print command has to add the failure line under PdfFailed. Any GUI callers of this function probably need the same treatment and still need a look. Tests should check two things: with an injected write fault, an existing PDF is left byte-for-byte unchanged, and the result carries the fault's errno.